When a Word document numbers its claims with an automatic numbered list, the paragraphs in Word's text carry no leading "1.", "2." and so on. The claim count then falls back to counting full stops, which is often wrong. The count should instead use the claim numbers that appear in the lines of the claims pages. Code outside the claim-numbering logic also needs to read a claim number at a given position and to tell where the claims end.

`LeadingClaimNumber` skips leading characters. It then reads up to four ASCII or full-width digits through `DigitAt`, returns 0 when there are none or more than four, and then looks for a separator ".", "．" or "、". `CountNumberedClaims` removes the ASCII spaces from each line, looks the result up with `FindBookByHeading`, and stops the run at any book heading other than `ClaimsHeading`. Both steps are buried inside these functions. The new claims selection needs them on their own: it has to filter the page lines it takes when Word's paragraphs carry no numbers, and copying the digit loop and the heading test there would let the two copies drift apart. So I am pulling them out as public functions, declared in the header next to `LeadingClaimNumber`.

The digit reader takes the position by reference. It moves the position past the number only when the result is nonzero; on five digits, on no digit, or on a value of 0, it leaves the position where it was and returns 0. `LeadingClaimNumber` therefore still returns 0 in each of those cases, and in every other case it reaches the separator check at the same offset as before. Its `length` variable is now declared just after the number is read, because the separator code still uses it.

Tests should pin down the following. `LeadingClaimNumber` should return the same results as before for ASCII, full-width, five-digit and digit-less lines. The reader should move the position past full-width digits and leave it alone on failure. The end-of-claims check should match a book heading written with spaces in it, but not the claims heading itself.